Tests that swap a dialogs-layer hook (menu key press, text width measure, message HTML measurer, message printer) do it with a manual save and restore. The old hook comes back only if the restore line runs. A failed assertion, a thrown exception or a forgotten line leaves the fake installed for later tests. Each replacement should undo itself automatically when its scope or fixture ends.

Today FirstShowTest calls SetMenuKeyPress(&NoMenuKey) in SetUp and keeps the returned TMenuKeyPress in oldPress_. TearDown puts it back. A fatal ASSERT_TRUE in SetUp still leads to TearDown, but if anything skips that restore, NoMenuKey stays installed process-wide and can make unrelated menu tests misbehave. The same pattern repeats in the Initialize fixture, in the menu paint, number entry and message dialog tests, and in the win32 fault test. Some of those, like LayoutOverflowRaises, set the hook again inside the test and leave the restore to the fixture's TearDown. So I want one set of RAII guards in a shared support header. Each guard installs a hook in its constructor and restores the previous one in its destructor. Here the fixture just gains a ScopedMenuKeyPress member built with &NoMenuKey, and the include moves from the MenuPainting header to the support one.

A member destroys after TearDown's body runs, so the hook is still live while the base TearDown executes. That is acceptable, but it is worth a look. The guard must handle a null hook, as in WithoutMeasurerTheTextStillGetsRoom, and capturing lambdas, so it probably takes a std::function-compatible type. A test should pin down that the previous hook is back after the guard's scope exits, including when the scope is left by a fault.